Two test files each carry their own identical copies of helpers for reading a whole file into bytes and for writing bytes to a file with checks. The duplication means fixes or changes must be made twice. The tests should share a single definition of these helpers.

This test file defines readFile and writeFile in its anonymous helper area next to dataFolder and thumbnail. readFile returns an empty QByteArray when the file cannot be opened, otherwise the full contents. writeFile opens with WriteOnly | Truncate under QVERIFY and QCOMPARE-checks that the written count equals bytes.size(). Another test file has exactly the same two functions. Alongside this, the WaitCursor class is being lifted out of two application sources into a shared waitcursor.h, so I am treating both duplications the same way.

I will drop both local copies and include a shared testfiles.h that holds one definition with the same behaviour, including the empty-on-failure read. QVERIFY and QCOMPARE return early, so writeFile has to stay a void function. The header probably needs to be added to the test build and must avoid duplicate-symbol errors, for example by making the functions inline. Existing tests that use these helpers should pass unchanged.